The kart fleet (each kart's status record, its window and the notices about it) has no owner in the application's composition root, so its parts cannot be set up and started in a defined order. Settings-dialog handling, including reacting to parallel-port setting changes, is tangled into the root as loose methods. When the program receives a restore request during start-up, it should bring forward the window actually on screen (the splash or a start-up dialog), not the hidden main window. Problems reported while recording kart operating minutes should also reach the operator.

Today the root object has a connectSettings step and an onParallelPortSetting(SettingId) handler, so settings-dialog behaviour lives as ad-hoc methods beside everything else. Nothing in it owns the fleet, and there is no accessor for the lap computation even though laps_ is a member. In RaceControl, addOperatingTimes hands per-kart minutes to feeds_.addOperatingMinutes through call(), which discards anything the feed reports, so an error from the fleet side is lost instead of joining the errors list the race already gathers.

I want the fleet to be one object, FleetWiring, held by unique_ptr and exposed by fleet(), the same way bestTwenty_, tvDisplay_ and liveResults_ are. Its setup splits into createFleet and startFleet: creating early lets other wiring (race control's operating-minutes feed, the settings dialog) reference it, while starting later lets it show windows and notices once the desktop exists. I put fleet_ after statusBar_ and bestTwenty_, so it is destroyed before them; whether it depends on logBook_ and the main window outliving it still needs a check. A laps() accessor lets the fleet wiring and others reach the lap computation without more friend access. Likewise the settings dialog becomes SettingsDialogWiring created by createSettingsDialog, so the parallel-port reaction no longer needs its own member handler. The reworked RaceControl with rearmStartWaiting is probably what a settings change uses to re-arm waiting for the start, but the call site still needs confirming.

For restore requests I add startupEnded_, false until start-up finishes. While it is false, a restore request raises the splash or whichever start-up dialog is up. It must turn true only once the main window is really the one to show, and a failed start-up that ends the program must not leave it true.

Tests should pin that a restore request before start-up ends does not raise the main window and afterwards does, that errors returned by addOperatingMinutes appear in the race's error list, and that rearmStartWaiting does nothing unless the race is idle and external or automatic start is enabled.